Card IDs are checked only for what Linux cares about: path separators, control characters and length. An ID can still be a name Windows will not hold, such as a device name like CON or com1, one with < > : " | ? *, one ending in a dot or space (including "." and ".."), or one with invisible format characters. Such cards work here and then break or vanish on Windows. Two IDs that differ only in letter case are two files on Linux but one on Windows, so one card is lost. The ID check should refuse these names, each with a message naming the rule. The card-set check should report case-only clashes.

Today checkCardId lives with the card file code. It decodes the ID as UTF-8, refuses "/" and "\", refuses code points below 0x20 or from 0x7F up to before 0xA0, and refuses an ID when its length plus the four bytes of ".ini" goes over kMaxFileNameBytes (255). Everything else passes, even "." and "..". The rules for a name Windows can hold have no natural home in the file reader and writer, so I move the ID check to its own header, card_id.h. The card file header includes it so existing callers keep working, and the card-set checker includes it too.

The new refusals each get a message phrase a test can look for. The first is reserved device names, matched case-insensitively on the part before any dot, with trailing spaces ignored. So "Aux.old" and "prn .txt" are refused, but "CONSOLE", "con-1", "COM0" and "LPT10" still pass. The second is the characters < > : " | ? *. The third is invisible format characters such as U+FEFF, U+200B and U+200F. The fourth is a final "." or space, which also covers "." and "..". Leading dots as in ".x" and inner dots as in "a.b" stay allowed, as do the empty ID and the tab, DEL and NEL cases already pinned to refusal. The 251/252 length boundary stays where it is.

A case clash cannot be refused per ID, because each ID alone is fine. So I add foldedId, which folds names the way Windows compares them, and checkCardSet groups files by it. For every card in a group of more than one, it puts a finding first that names the others. Tests should show that foldedId folds ASCII, fullwidth Latin, accented and Cyrillic letters, that it keeps katakana and hiragana apart, and that it leaves "000" unchanged.